When a processing chain starts, its pool tasks are not created up front. The first steps asked for once audio flows create them and hand them to the pool, and that happens on the audio device's thread. The device's callback thread should only post work, never allocate or start tasks. Chains need to be set up by whoever starts the hardware.

Today InternalLinkTask::Request makes a ChainLinkTask and gives it to the pool whenever no live task exists. The first push or pull that a device callback triggers therefore allocates and calls RunTask on the device's thread. I'm splitting the task-making into EnsureTask, which runs with the lock held, and adding a Start so the chain's tasks can be made ahead of time. ChainLink gets a virtual StartLinkedProcessing that walks the chain the same way StopLinkedProcessing does. That walk needs the same reentry guard, so StopGuard is generalised into a WalkGuard over an atomic flag, with StopGuard and StartGuard built on top of it. Request can still make a task if the chain was never started, or if a task was refused and later steps ask again.

Here, in the capture manager's backend hardware-start paths for input alone and for input with output, I call StartLinkedProcessing before starting the hardware. The output managers also start the capture chain, because the device may call the microphone's chain before its own manager has started it. A test should check that starting the hardware creates the pool tasks before any device callback runs, and that a start reaching a link a second time through the walk stops there.